The crash report prompt lists what was found at start-up and never looks again, so if dumps or log copies appear or disappear before the user answers, they are still sent or offered even though they are gone, or they are missed. The dialog also needs to let the user view the reports or throw them away, not only send them. Whatever the user picks should act on what is in the dump folder at that moment. Throwing reports away must remove only files in that folder, along with any text versions. Only files ending in lowercase ".dmp" count as dumps.

Today `CrashLogBundler` takes a snapshot. `gatherFiles` clears `iDumpFiles` and `iLogFiles` and lists the minidump folder with a `*.dmp` name filter. If it finds any dumps, it copies the tail of `Log.txt` and `Log.prev.txt` from the user data folder into the dump folder and records each copy that succeeded. `getDumpFiles` and `getReportFiles` just return those lists. Nothing rereads the folder afterwards, and apart from replacing old log copies the bundler has no way to delete anything. The dialog is meant to offer send, view and discard, and each of those answers comes well after start-up. By then the lists can be stale: a dump may have been deleted, or a copy may be missing.

I'm going to make every question go to the disk when it is asked. Start-up keeps exactly one side effect, copying the logs. I'll call that `collectLogs`, and `gatherFiles` stays in the header as an inline alias so the start-up call site keeps working. `dumpFiles`, `logCopies`, `hasReports` and `getFiles` each read the dump folder on every call. I could keep the cached lists and add a refresh method, but then every answer path in the dialog would have to remember to call it. Reading the folder live is cheap here because it holds only a few files. For the same reason the constructor parameters become `dumpFolder` and `logFolder`, which say what the paths are actually used for.

The dump listing has edge cases I want to pin down. QDir name filters ignore case, so I'll list entries and check the `.dmp` suffix myself with `Qt::CaseSensitive`. Hidden files should count and symlinks should not, so the filter is `QDir::Files | QDir::Hidden | QDir::NoSymLinks`, plus an `isFile` check. An empty folder string would make QDir point at the current directory, so an empty string or a folder that doesn't exist returns nothing. `logCopies` only reports a copy that exists as a regular file. `collectLogs` removes the old copy before calling `copyTail`, so a failed copy is left out of the bundle instead of an older copy being sent. That holds provided `copyTail` leaves nothing behind when it fails, which I should confirm.

`deleteReports` is where care is needed. It only removes paths whose absolute directory is exactly the dump folder's absolute path, and it refuses everything when the folder string is empty. Anything else is logged with `Logger::LogWarning` and left alone. For each removal it also deletes the path plus the text suffix if that file exists, since "View Report" writes text versions beside the dumps. Each step is logged under the caller's tag. A removal that fails is not retried; the file stays and will show up at the next start, which is acceptable.

Other parts have to move with this. The dialog gets send, cancel and view handlers, plus the dump-to-text conversion, which needs `SystemConfig::GetMinidumpDumpExePath` to return a real path instead of an empty string. Callers of the old `getDumpFiles` and `getReportFiles` probably need updating, and I still need to check who uses them. The dialog keeps `getReportFiles` as a name for `getFiles`.

Tests should cover these cases:
- A `.DMP` file, a subfolder named `x.dmp` and a symlink are all ignored, while a hidden `.dmp` file is listed.
- With no dumps, `collectLogs` copies nothing.
- With dumps, the copies are replaced by the logs' tails, capped at `setMaxLogCopyBytes`.
- `getFiles` returns the dumps first, then the log copies in the order `Log.txt`, `Log.prev.txt`.
- Files added or removed after construction show up in the next answer.
- `deleteReports` removes a dump and its text version and leaves alone any path outside the dump folder.